The original-text pane goes blank when a text or Markdown file is neither valid UTF-8 nor Windows-1252, for example a file with a byte Windows-1252 leaves undefined, or a binary file. The copy still reads such files as UTF-8 with the bad bytes replaced. The pane should show that same text, replacement characters included, so both sides agree.

Today decodedOriginal builds its own chain out of the Platform::Text helpers. It tries UTF-16 after a UTF-16 mark, UTF-8 after a UTF-8 mark, then plain UTF-8, then Windows-1252. If every step fails, it leaves the content empty. So "a\x81" shows nothing. A UTF-16 mark followed by an odd byte count falls through to Windows-1252 and shows as ÿþa. Meanwhile the text reader has a last fallback: UTF-8 with each bad sequence replaced. Rather than add that step to a second copy of the chain, I'll call the reader's decoder, FolmiraKit::decodeText, directly. That way the pane cannot drift from the copy again.

One edge case: a NUL byte decodes fine, but the content is later handed on as a C string, and the accessibility bus ends the text at the NUL. So I'll replace QChar(0) with U+FFFD afterwards. The tests should pin down several outputs: "a\x81" becomes a plus U+FFFD, a NUL together with invalid bytes gives replacement characters, and broken UTF-16 gives two U+FFFD and then a. The pipeline test for Odd.txt should now expect a single replacement character instead of empty text, and the header comment needs updating.